Once the update window has ended, whether the user closed it, a download or unpack failed, or the hand-over to the installer failed, late events can still act on it. The delayed start of the download is not checked at all, so closing the window early can still switch to the progress page and start the work. Ending twice runs the teardown twice. The exit status is set apart from the ending itself. The window should end exactly once, drop anything that arrives afterwards, and report a settled exit code.

Today CUpdate tracks its end with a single bool, m_bUpdateEnded. Every worker handler checks it on entry: OnStartDownload, OnFinishDownload, OnDownloadFailed, OnFinishCompress and OnCompressFailed. OnStartDownLoad, the delayed start that hides the start page and begins the download, does not check it. There are also two ways to end. StopWorkersAndClose sets the flag and then always stops the workers and closes. EndWithFailure sets the flag, shows the notice and calls StopWorkersAndClose. Neither refuses to run a second time, so a close arriving after a failure stops the workers and closes again. HandOverToInstaller writes m_nExitCode = -1 itself before calling EndWithFailure, so the exit status is settled somewhere other than the ending.

I want one ending path that runs at most once and carries everything an ending needs: the optional failure text, the exit code, stopping the workers and closing. EndUpdate(failure, exitCode) does this. It returns at once if the update is already over, marks it over before showing the notice, then stops the workers and closes. The notice box runs its own event loop, and the same failure can be reported again from inside it, so the mark has to come before the notice, as it does today. StopWorkersAndClose becomes EndUpdate() with no failure text. HandOverToInstaller passes -1 instead of touching m_nExitCode. The failure handlers lose their own guards because EndUpdate guards itself.

I could add the missing check to OnStartDownLoad and a second guard inside StopWorkersAndClose. That would spread the same bool even further, though. I would rather replace it with a Stage value (Start, Preparing, Downloading, Extracting, Confirming, Closed) and move forward through EnterStage, which fails once Closed is reached. Each entry point then states both where it is going and that it is dropped after the end. The delayed start enters Preparing, a download enters Downloading, an unpack enters Extracting, and the installer question enters Confirming. EnterStage only treats Closed as final and does not enforce the order of the other stages. For an exe package, OnFinishDownload skips Extracting and hands off to OnFinishCompress, which does its own stage check, so that path stays guarded. The destructor sets Closed directly before StopWorkers, so worker signals raised during release are dropped. The header needs the enum, the two new members and an updated comment on ExitCode. The download client is being reworked the same way, with its own stage and a single EndTransfer.

For edge cases, a failure reported again inside the notice loop must be a no-op. A later close after a failed hand-over must not reset the exit code to 0, and because EndUpdate returns early once Closed, it does not. Closing before the delayed start fires must leave the start page alone and start no download.

Tests should cover these cases. Close the window, then trigger the delayed start, and check that no download begins. Report a download failure twice and check that only one notice appears. Force a hand-over with no installer, call StopWorkersAndClose afterwards, and check that ExitCode() is still -1. Deliver a finish after closing and check that it shows nothing.